Several headers and tests in the acquire-profile code are not laid out the way the project's formatter wants. There are over-long lines, odd template wrapping, a stray double blank line, and include groups out of order. I want them to conform, so the formatting check passes and future diffs show only real changes.

In this header, the `profile_list_base` alias wraps its nested template arguments against the inner `IVsDispatchPersistCollectionImpl` opening bracket. That pushes them far to the right and splits the argument list over five lines. Below `find_by` there are also two blank lines before `Project_`. Neither affects what compiles. Both are just drift from what the formatter emits. I am rewrapping the alias so the outer `IVsIdentityIndexedCollection<` breaks right after its bracket, the inner argument list aligns under its own bracket, and `IAcquireProfile>` closes on its own line. I am also collapsing the doubled blank line into one. The template arguments and their order stay exactly as they are.

I am taking the formatter's output rather than hand-picking a layout, so that the sibling alias for `CAcquireSettings` and the other collection classes come out consistent. That means the related headers and tests get the same treatment: long lines split, gtest includes moved after the standard headers, and `platform/com.h` sorted after `persist/property_map.h`. None of this is meant to change behaviour, so the existing tests should still build and pass unchanged. A formatting check is what should confirm it.